The test NoAutomaticCheckWhenAutoUpdIsZero waits a fixed 300 ms after startup and then asserts that no update check happened. That proves little, because it is unclear whether the start-up delay has elapsed by then. The test should wait until the moment an automatic check would actually begin, so a pass means something.

Right now the test sets AutoUpd to "0", builds the main window, replaces checkForUpdate with a recorder, calls startup(), sleeps with QTest::qWait(300), and expects no recorded calls. The sleep is arbitrary. If the start-up timer fires later than 300 ms, or later on a slow machine, the test passes even if AutoUpd is ignored. The wait is not tied to the event that matters.

I want to hook the window's start-up timer, found with Child<QTimer>(window.get(), "Timer1") (probably the timer that would trigger the automatic check), and connect its timeout signal to set a flag. Then I replace the sleep with WaitUntil on that flag, with a 5000 ms ceiling, and assert that it returns true. That proves the timer really fired before we check that calls is empty. I connect before startup() so an early timeout cannot be missed. The file needs to include QTimer. I still need to confirm that "Timer1" is the right object name and that Child fails clearly if it is missing.